Converting invalid UTF-8 to wide strings currently turns a stray byte such as 0xFF into U+FFFD, so the original byte is lost. File names can hold such bytes, so the conversion should keep the byte recoverable and let the name round-trip intact.

Today ToWide(CP_UTF8, ...) replaces an invalid byte with U+FFFD. For "a\xff" "b" that gives L"a\uFFFDb". Every invalid byte maps to the same code point, so converting back cannot recover the original byte. For file names that means a name read from disk may not point to the same file when it is used again. I plan to map each undecodable byte to a lone surrogate at 0xDC00 plus the byte value, so 0xFF becomes 0xDCFF. That keeps the byte value and can be reversed, which a fixed replacement character never can be. The reverse conversion probably needs matching work so that these surrogates turn back into raw bytes, and that path still needs a look.

Some behaviour should not change. The GBK case, where a lead byte is cut off at the end, stays as U+FFFD. The MB_ERR_INVALID_CHARS call should still return 0 and set ERROR_NO_UNICODE_TRANSLATION, so strict callers keep refusing bad input. The test should pin down the exact 0xDCFF output for the UTF-8 case. It must also keep the GBK and refusal expectations as they are.